Building a wave column's peaks is a hot loop over every sample, and the per-lane maximum and minimum scan in `TWaveColumn::ScanInLanes` probably does not compile to packed min/max instructions. It should run as fast as possible while giving exactly the same peaks.

Today `ScanInLanes` keeps per-lane extremes in two `std::array<int16_t, Lanes>`, set up with `fill(-32768)` and `fill(32767)`. The main loop updates them with `std::max` and `std::min` on `samples[n + j]`. The lane layout is already right for SIMD, because each group of `Lanes` samples holds whole frames, so lane j only ever sees channel j mod channels. But `std::max` and `std::min` return references, and the arrays are filled through a member call. That probably makes it harder for the compiler to keep the accumulators in registers and turn the inner loop into packed 16-bit max/min. I plan to use plain `int16_t` arrays with an explicit init loop, read each sample into a local, and update with conditional selects. That is the form auto-vectorizers handle most reliably, and it avoids hand-written intrinsics and their portability cost.

The starting values and results stay the same. The tail loop for the last partial group runs once per call, so it can keep `std::max` and `std::min`. A test should check the scan against a simple per-channel reference. It should use counts that are and are not multiples of `Lanes`, several channel counts, and samples at -32768 and 32767. A count of zero should leave the starting values.